Redo after undo in the song's pattern undo history is off by one. After two or more edits, a single undo followed by a single redo leaves the pattern unchanged: the first redo re-applies the state the undo just restored, so it takes a second press to get the edit back. Each redo should take back exactly one undo, however many edits, undos or redos came before, including when the history is full. Separately, an undo that is refused because the next snapshot belongs to another pattern should leave the history untouched; today it still grows the list.

Today `ArpSong::undo` restores `undoList[undoPosition]` and then sets `undoPosition` to `jmax(p, 1) - 1`. When it starts from the end of the list it first records the present state with `addUndo`. It also has a special case: if the position is at the end and `lastMoveWasRedo` is set, it steps back one first. `redo` restores `undoList[p + 1]` and moves the position up by one. Follow two edits and one undo: the present state is appended, the snapshot one below the end is restored, and the position drops to the slot below that. Redo then restores `p + 1`, which is the snapshot just applied. Nothing changes on screen. With a single edit, the `jmax` clamp keeps the position at 0, and that happens to make the first redo work, which hides the mismatch. The `lastMoveWasRedo` adjustment is one more patch on the same confusion.

The cause is that the code never settles what `undoPosition` means relative to the state on screen. I want one rule. `undoPosition` names the snapshot the next undo applies, and -1 means there is none. Right after a recorded edit it is the last snapshot, and the present state is not in the list. While steps are undone, the pattern shows the snapshot at `p + 1`. Under that rule, undo applies `p` and sets the position to `p - 1`, with no clamp. Redo applies `p + 2`, is refused when `p + 2` is not below the list size, and sets the position to `p + 1`. The `lastMoveWasRedo` branch in undo has no job under this rule, so I drop it and just clear the flag after a successful undo. I could instead keep tweaking the clamp and the flag to mend the two-edit case, but they already fail to line up, and a stated rule is easier to check than a pile of special cases.

There are several edge cases. An empty list or a position of -1 has to make undo a no-op, and `isPositiveAndBelow` covers both. At the end of the list, recording the present state can make a full list drop its oldest snapshot. So I re-read `undoPosition` after `addUndo` rather than trusting the earlier value, and that keeps the position naming the state before the latest edit. A new edit after some undos keeps the undone states in the list, so later undos walk back through every state the pattern showed, and redo right after that edit has nothing to apply.

The cross-pattern block needs its own handling. Today undo records the present state before `restoreSnapshot` rejects the snapshot, so a refused undo grows the list. I resolve the current pattern once, as before, because the audio thread may switch patterns. Then I compare the id of `undoList[p]` with it, and return before recording anything if the current pattern is missing or the ids differ.

Other places follow from this. The member comment on `undoPosition` should state the new meaning. The pattern grid key tests change: "two edits" with one undo and one redo must now end on the latest state, and the undo-to-start sequence takes its first redo with ctrl + shift + z. The grid should also check that a blocked undo leaves the list size unchanged, and that a gate typed into a cell after an earlier edit comes back after one undo and one redo.

For the song test I want a table of step sequences. Each step is an edit, a pattern switch, an undo or a redo, and after each one the test checks the gate shown in row 0, `undoPosition`, and the number of snapshots. The cases should cover an empty history, one edit, two edits undone and redone, a new edit after undos, and a full list after 100 edits with its dropped oldest snapshot. They should also cover another pattern's snapshot blocking both undo and redo.